The program resource module still hands out text from the built-in string table, alongside bitmaps, icons and dialog templates. That coupling is no longer wanted. The module should serve only its binary resources, and text should stop being looked up through it.

Right now the kProgramResources module wires `.string = &LoadText`, so `ProgramResources().string(ID_ABOUT_TEXT)` returns the string table's text. Its only reason to include string_table.h is that one entry. The dialog template test file carries a test, ProgramResourcesServeTheStringTable, that pins this behaviour down. It checks that the about text matches `LoadText`, is non-empty, and that `IDD_MARKING` yields an empty string. I'm dropping the wiring and the include from the module definition. The matching test goes too, along with the test file's string_table.h include, which nothing else there needs.

What still needs a look is how `ResourceModule` behaves when `.string` is left unset. Probably it defaults to null, and whatever backs `string()` has to handle that rather than call through it. I also need to find any callers of `ProgramResources().string(...)` and move them to get text some other way, most likely straight from the string table. The remaining test, OtherIdsHaveNoTemplate, still asserts that `dialog(IDD_ABOUT)` matches `FindDialogTemplate` and that `IDR_MAINICON` has no dialog. That keeps the dialog routing covered.